The filter run still reaches into the main window's services to update the pick tip and to switch to the number-pick tabs. The filter layer should not depend on the window interface. The visible behaviour must stay the same: the tip updates, and the number-pick page appears when nothing is picked.

Right now `FilterRun::checkChoseNumber` calls `store().showChoseNumberTip()` for its side effect. When the picks total zero, it calls `m_services.selectTopTab(2)` and `selectConditionTab(1)`. That holds `FilterRun`, and probably `ConditionStore`, to the window-side `MainServices`, so tests must fake that interface. Instead, the run should announce what happened and let the page act on it. The store's tip call can probably hand back the tip text rather than pushing it; I still need to check it returns a `QString`. The run emits that text on one signal and emits a second signal when picks are wanted. The bets page connects these to `setChoseNumberTipText` and the two tab switches, and stops passing services into the run.

The order stays as it is. The tip goes out on every check. The message box appears only when `showMessage` is set. The tab request fires on failure whether or not the message was shown.

The test fixture stops subclassing `MainServices` and listens to both signals. It should pin down three things:
- A tip is recorded even when picks exist.
- An empty pick set records top tab 2 and condition tab 1.
- A successful check records no tab switch.